The dialog tests and the property sheet tests each carry their own copy of the same modal-test scaffolding. That copy installs a headless display, captures message boxes into a list, tears down leftover top-level windows, and feeds scripted steps to the modal loop one wait at a time. The copies have already drifted apart in small ways. Any fix or improvement has to be made twice. I want one shared base for modal tests, so that each fixture keeps only what is specific to it and new modal tests can reuse the machinery directly.

Right now PropertySheetTest derives straight from ::testing::Test and does everything itself. SetUp installs a HeadlessDisplay via SetCurrentDisplay and replaces the message box handler with one that records the text into boxes and returns IDOK. It then adds the two pages. TearDown clears the modal loop hook, destroys every top-level window, and restores the previous handler. WhenWaiting stores a deque of steps and installs a modal loop hook. Each time the hook runs it takes one step, runs it against the sheet window, and posts WM_NULL so the loop comes back for the next one. The fixture also owns a CWinApp, previousHandler, boxes and pending. DialogTest repeats this almost line for line.

I'll move all of that into a ModalTest base in a shared support header and have both fixtures derive from it. I prefer a base fixture to free helper functions because the state needs a lifetime: the CWinApp, the saved handler, and the pending queue all belong to one test instance. SetUp and TearDown are also exactly where gtest wants that lifetime managed. PropertySheetTest's SetUp must call ModalTest::SetUp before clearing events and adding pages, so the display exists before anything else runs. It no longer needs its own TearDown. The CWinApp used to be named after each fixture, and now the base owns a single instance. That is probably fine, but I should check that nothing reads the app name.

The header has to bring in gtest, HeadlessDisplay and deque, because Key in DialogTest still casts to HeadlessDisplay. The tests themselves should not change. Whatever uses boxes, WhenWaiting or Click should behave exactly as before, and the existing assertions on recorded message boxes and events stay the check that nothing regressed.